Little-endian reading and writing of WAV header fields is written out by hand in several places. This file has its own le32/le16 readers and put32/put16 lambdas, the WAV writer has its own put16/put32, and the output code has yet another put32. The copies are the same in spirit but drift apart in small details such as signature and how they are called. Any fix or review has to be repeated in each place. The wanted outcome is one shared set of byte-order helpers for WAV code, with every header still read and written byte-for-byte as it is today.

Right now this file declares le32 and le16 in an anonymous namespace to decode chunk sizes and the fmt fields in read_header. write_header has put32 and put16 lambdas that capture the local 44-byte array h and take an integer offset. The WAV writer carries its own static put16 and put32, and the job output code its own put32, both with a pointer-first signature. So there are at least three independent spellings of the same byte shuffling. None of them is wrong as far as I can tell, but they cannot be fixed or tested in one place.

My plan is to move all of them into a small shared header in the wav directory. It will have get_le16 and get_le32 for reading, and put_le16 and put_le32 for writing, and every caller will include it. I take the pointer-plus-value form that the writer and output code already use, not the offset-into-h lambda form. A pointer works for any buffer: h + 4, plain + 20, or a four-byte scratch array in write_u32_at. The offset form only works while it closes over one specific array. In write_header every call becomes put_le32(h + N, ...) or put_le16(h + N, ...) with the same offsets as before. The memcpy of "RIFF", "WAVEfmt " and "data" stays as it is, and so does the final seek and 44-byte write.

The shared versions have to match the old behaviour exactly. For reading, the old le32 cast the top byte to uint32_t before shifting it by 24, so that it never shifts into the sign bit of int. The new get_le32 must keep that cast. le16 returned a uint16_t, and callers assign it into int32_t fields or compare it against 3 for is_float. A 16-bit unsigned result keeps those the same. For writing, the old put16 took a uint32_t and truncated, and callers pass static_cast<uint32_t>(channels) and similar values. The shared put_le16 should also accept a 32-bit value and keep only the low bytes, so none of the call sites need new casts. The expression rate * channels * bits / 8 is still computed in int32_t before it is converted. I am not touching that here.

Once the local helpers are gone, every file that used them must include the new header. This file, the WAV writer and the job output code all need it. I should also check for any other put32/le32 copies in the project that would now clash with the new names or should be folded in as well. While I am in the area, the DTS parsing code has the same kind of duplication: word14 and word_at both read a 16-bit word in the stream's byte order. That gets a single inline dts_word in the DTS decoder header. The channel-label lookup also moves to a shared speaker_label_position.

For tests, I want to pin down the byte values themselves. put_le32 of 0x12345678 must give the bytes 78 56 34 12. get_le32 must read back a value with the high bit set, such as 0xFFFFFFB4, without sign trouble. put_le16 given a value above 0xFFFF must keep only the low two bytes. On top of that, a header written by write_header and then parsed by read_header should round-trip channels, rate, bits and data size. The headers produced by wav_header_fill should come out identical to the output before the refactor.